The project's maximum line width has been made narrower, and several lines in the favorites menu code now run past it. Among them are the `Ask` prompts in `RemoveFavorite` and `AddFavFolder::Execute`, the one-line `if` that reads `topFavoriteLimit`, and the `IsNavigableFolder` check in `PrepareAddFavFolder`. This file, and the rest of the code base, should be brought within the new width so formatting is consistent and a formatter check would pass. Behaviour, user-visible message text and control flow must stay exactly as they are. This is layout only.

The favorites code already works. The problem is width. A few statements are written on one line that was acceptable under the old limit but is too long under the new one. The `Ask` calls put the window argument and a long concatenated or literal prompt on the same line. `BuildFavoritesSection` assigns `limit` inside a braceless single-line `if`. `PrepareAddFavFolder` pushes onto `owner.selectedFolders` in the same way. The clamp line computing `shown` is just within the new width and stays as it is. I take this from the fact that the same kind of rewrapping is needed in the test helpers, the benchmark `wmain`, the `MoreFavorites` header and `CGotoFavorite`, so the change is project-wide. The formatter configuration itself probably needs checking, so the limit is defined in one place.

I will let the formatter produce the layout rather than hand-wrapping, restructuring the code, or hoisting prompts into local variables. That keeps the change purely mechanical and reviewable, and it keeps later runs stable.

A few points need care. String literals must not be split or edited. The long "More than one folders are selected…" prompt simply moves onto its own line. Its awkward grammar stays untouched, because changing it would be a text change. The ternary in the second `Ask` keeps both alternatives together and only moves `MB_OK` down. Braceless `if` bodies that move to the next line remain single statements with no following `else`, so no binding changes. I should confirm the same holds wherever else this pattern appears. In `CGotoFavorite`, one comment reflows onto two lines, which is harmless.

There is no new behaviour to test. What should pin it down is a clean build, with the existing unit tests and benchmarks running unchanged, plus a formatter-check step. That step should fail if any line again exceeds the configured width or if a rerun of the formatter produces a difference.